Every received trap currently appends its own row to the trap list while the receiver thread waits for the user interface thread. Under a burst of traps this is slow and stalls reception. Received rows should reach the list in batches instead, without ever blocking the receiver. The UI tests must keep working.

Right now CEventView::AddTrapRow builds one row from the record, stamps it with the local time, appends it to the model and scrolls. It is reached through the ServiceWindows interface, which carries each call onto the user interface thread while the receiver waits. That costs one model insertion and one scroll per trap, plus a thread handoff each time. I'm moving row building to the receiver side, where QueueReceivedTrapRow queues the row. On its tick the view calls InsertQueuedRows, which does a single AppendRows and one scrollToBottom, and returns early when the queue is empty. AddTrapRow leaves ServiceWindows entirely.

In this UI test fixture, the tests that used to call List().AddTrapRow still need a simple way to put one trap into the list. I'm adding a fixture helper called AddTrapRow that queues the record and then inserts the queued rows right away, the same as a tick would. The queue is process-wide and survives between tests, so SetUp calls TakeQueuedRows to throw away rows a previous test left behind. Without that, row counts would leak from one test into the next. A separate test should check that rows queued from another thread stay out of the list until a tick, and then arrive in arrival order.